At startup, if a folder (or some other unreadable object) is sitting where the settings, language or model file should be, the program has to handle it the way it handles a missing file. It should report the language and model files as missing and say the path is a folder, then carry on with the default settings. A stray folder should never stop startup or leave the state only half filled in.

LoadConfiguration fills the shared state from the settings file in the data folder and from languages.ini and model.ini under the program's settings folder. Its StartupResult says whether the language and model tables loaded and carries a failure record for each. The existing tests cover files that are missing and the installed files. Nothing at startup level yet checks what happens when a path exists but cannot be read as a file. The table loaders now give a TextReadProblem with a distinct IsFolder case. Startup should pass that through and not collapse it into a plain "missing".

I want one startup-level test that puts a directory, with something inside it, at all three paths at once. It should check that LanguageLoaded and ModelLoaded are false, that both failure records say IsFolder, and that the settings fall back to the same defaults a missing settings file gives: McuType "STM32", EraseMain on, SearchTrigger 0xFF. The I/O-error case through /proc/self/mem stays in the per-loader tests, because it only works on some systems. Here I only need the folder case, since it works everywhere.